When numeric columns are read as text with tbrgtt or tbcgtt, the per-cell null flags are wrong. An undefined number is flagged only if its formatted text happens to read exactly "INDEF" or be empty. A caller's maxch can cut "INDEF" short, and FITS numeric cells are formatted through the column's print format rather than shown as "INDEF". Such cells come back as defined. The flags should reflect whether the stored value is undefined, whatever the print format or buffer length. Callers rely on these flags to skip missing data.

Today tbrgtt and tbcgtt call the per-element text getter and then decide nulls by looking at the text: empty or equal to "INDEF". For text tables, tbzgtt writes "INDEF" for an undefined double or int but then cuts it to maxch, so with maxch 3 it becomes "IND" and is no longer flagged. For FITS tables, tbfagt formats the read number with the column's format even when it is the undefined sentinel, so the text never says "INDEF" at all. Judging nullness from the rendered string is the root mistake.

I want each back end to report undefinedness from the value it actually read. tbzgtt will return a bool, computed before the cut, and tbzcgt, tbrgtt and tbegtt will adapt. tbfagt gains an optional nulls pointer: numbers are compared to kIndefS, kIndefI, kIndefR or checked with is_indef, and bools use the null flag. Strings are judged trimmed, before the cut to maxch. They are also read at least 6 wide so "INDEF" can be told apart from a longer word. That lets both text_null helpers go. Patching text_null to also accept prefixes of "INDEF" would misfire on real strings and still miss FITS numbers, so I avoid it. The other back ends, tbxrgt/tbyrgt and their column forms, probably already flag from values, but that still needs a look.

The test should set padded print formats on the double, real, int and short columns. It should store one defined row and one all-undefined row, then read with maxch 20, 12 and 3 through both tbrgtt and tbcgtt. The test must check that only the undefined row is flagged, across every storage type.